When a run stops watching a channel, the broker can still hold that channel's retained alarm state from an earlier run. This happens when the run has no --alarm or a different set of limits. Home Assistant, or a new subscriber, then sees an "OFF" state for a channel nothing watches, which reads as an all-clear. Each run should say what it watches. After a run, the broker should hold retained alarm states and binary-sensor configurations only for the channels that run watches. It should hold nothing for any other channel, including when no --alarm is given at all.

Today haAlarmDiscoveryMessages does two jobs. For each of the channels it builds the binary sensor's topic and id. A watched channel gets a full configuration. An unwatched one gets an empty payload on the config topic, which removes the sensor. The retained state topic from alarmStateTopic is never cleared, so an "OFF" left by an earlier run survives. This function is also probably only used when discovery is on and alarms were given. So a run without --alarm clears nothing, and it cannot leave the broker as it found it.

I'll narrow haAlarmDiscoveryMessages to the watched channels only. The clearing moves into a separate unwatchedAlarmMessages. For each unwatched channel it returns an empty retained payload for both the state topic and the sensor config. This way the caller can publish the clearing on every run, even when there are no alarms and every channel counts as unwatched. The id and topic formatting move into small helpers, alarmSensorId and alarmSensorTopic, so both functions build the same names. The header comments need the new description. The caller in the live MQTT path still needs a look. It has to publish these retained messages whenever MQTT is used, not only with --alarm. Whether it should depend on --ha-discovery also needs a look. Clearing an unknown config topic is probably harmless.

The test should run the same meter three times against one broker. The first run watches T1. The second run has no --alarm. The third watches T2 and T4. After each run, the retained alarm-state and binary_sensor topics should be exactly the watched channels' topics, with the expected "ON" or "OFF" states. The run without alarms should leave none of them.